When a triangle's planes are first needed, setup gathers each corner's clip position from the vertex records all over again, although the triangle entry point has already gathered them. Plane setup should reuse the positions already in hand, because this is a hot path and the repeated gather is wasted work.

Today Triangle keeps only the three vertex pointers in clipSource_. Planes are made lazily, and when they are, both FromClip and TrianglePlanesAvx2 call Corners on those pointers to rebuild the x, y, z and w lanes. Triangle already holds exactly that TCorners as corners, so the position work is done twice. FromClip also derives the varying pointers by adding kVertexHeader to each corner, mixing the positions and the varyings in one pointer array. I will store the TCorners alongside the varying pointers, already offset by kVertexHeader, and have FromClip take the corners and varyings separately. The AVX2 path then reads the stored corners by reference. Keeping the pointers alone and re-gathering is what the code does now, and the saving comes from not doing that.

A null first varying pointer still marks a line's or point's square, so Quad has to clear that pointer instead of clipSource_. The stored corners are then stale but unused. EdgesOrCorners calls FromClip directly, so it has to build its own corners and varying pointers. A test should check that the planes and the rasterised output match the old behaviour on both the AVX2 path and the other path, including triangles clipped into pieces, which share these planes.